The fuzz regression replay test, like the seed-corpus writer and the run_engine harness, no longer matches the project's formatting style. It has lines that run past the column limit, and test bodies and switch cases squeezed onto single lines. Please reformat these files to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The replay helper walks the regression directory for a given target, builds from TUNDRA_FUZZ_REGRESSIONS plus the target name. It skips dot-files, reads each entry's bytes and feeds them to the body. At the end it records a "replayed" property. Its loop header runs past the column limit. The four TEST cases each sit on one line with the body inside the braces. That looks like the formatter is set to refuse short functions on a single line. The same formatter pass is due for the corpus writer and the harness. There the long write calls, the one-line pattern function, the inline case bodies, the builder chain and the trailing comment alignment all need the same treatment.

I'll run the formatter, not hand-edit. Hand edits drift from what the checker expects. The only thing to confirm is that nothing semantic moves: same directory path, same dot-file skip, same target strings ("load_data_file", "read_ping", "read_font", "run_engine") and the same fuzz entry points. Re-running the existing FuzzRegressions tests should show the same replays. A formatter dry-run in check mode should report no differences. No new test is needed, since there is no behaviour to pin.